The main window's toolbar is driven through a generic "button released" call that takes a raw index, a mouse button and a shift flag, with magic indices such as 20 for the level button. Callers and tests have to know those numbers. Pressing the number, level and grid buttons should be expressed by intent, so that the code reads clearly and no longer breaks when the toolbar layout changes.

Today the test fake records every toolbarButtonReleased call as a ToolbarPress with index, button and shift. It advances the session's level only when the index is 20 and the button is 1, wrapping from 4 back to 1. The input dialog test then has to check that index 20 was pressed. This mirrors the toolbar's numbering rather than what the caller means. MainWindow::load uses the same call with 0, kLevelButton and kNineButton. Since the link interface is gaining named presses for numbers, the level and the grid, the fake should follow it.

The fake keeps a list of pressed numbers and a count of level presses. The level press steps the level unconditionally with the same wrap rule, because there is no longer an index or mouse button to filter on. The fake's header has to change along with it. The test should check that there is exactly one level press and that the current level then ends at 2.